When a binary operator resolves to an overload, the right operand is always copied before it is settled, even though settling only changes named constants. The overload call also works out the operator's operands again after the caller has already done so. Both add avoidable work on every overloaded operator, and copies can be large. Overload calls should skip both without changing their results.

Right now, when `overloaded` is set and `count == 2`, the value picked from the second list is always copied into `copiedRight` and settled there. The reason is that the second list is read again as the overload's argument: `second` is moved into `arguments`. But `settleOperand` only changes a named constant's value. Anything else it leaves as it is. So the copy only matters when `chosen->objectPtr()` is non-null and `hasConstantValue()` holds. I'll copy only in that case and settle every other value where it lies. A null `objectPtr` therefore means no copy. Without an overload the list is not read again, and that path stays as it is. The comment above the selection needs to say this precisely.

The second cost is in `callOperatorOverload`. It calls `operatorOverloadSignature` to split the node into `first`, `second` and `count`, only to get the name and the first operand for `resolveMemberAccess`. Here the caller already has `firstNode`, so I'll add an optional `firstNode` pointer that defaults to nullptr. When it is given, the function takes the name from `operatorOverloadName` and uses `*firstNode`, so other callers keep their behaviour. Tests should pin down three things. An overload called with a named-constant right operand must still receive the right argument. A non-constant right operand must give the same result as before. Unary overloads and the non-overloaded path must be unaffected.